The C++ sources don't share one layout. Brace placement, line wrapping, case-label layout and the spacing before trailing namespace comments vary from file to file, and some lines run past the column limit. I want every file to match the project's formatter style so later changes show only real edits, not reformatting noise. Behaviour must not change at all.

In this file, the namespace-closing comments have only one space before the `//`. The `ZVNetworkReachability` constructor puts its whole initializer list on one line, which runs past the column limit. `start()` and `probe()` each make a one-line `QMetaObject::invokeMethod` call with a lambda and `Qt::AutoConnection`. The other files drift in their own ways: opening braces on their own line, one-line case labels in `speedConstant`, short helpers spread over several lines. So the fix is to run the formatter, probably clang-format with the project's config, over every file, not to hand-edit this one. Hand edits would drift again, and only the tool's output stays reproducible.

The result has some odd-looking spots. It breaks each `invokeMethod` call right after the opening parenthesis, because of how it lays out a lambda argument. I accept that rather than fight the tool with per-line overrides, and the same form appears in `SleepManager`. Where a line fits within the limit, the tool joins it, as it does with the `SleepManager` constructor. The constructor here gets the initializer list on a continuation line. The edit is whitespace and line breaks only, so no behavioural test applies. What should be pinned down is that the build compiles unchanged and that running the formatter again produces no further changes.